The shared program state has a hand-written routine that clears every text and the loaded document, one by one, at exit. It is redundant, because the state is freed along with the Program, and it has to be kept in sync by hand. It should go, together with its test.

SharedState holds the program-wide variables: ClientDir, VersionData, Detection, the page texts, PatchLink, AnnouncementText and the nine DownloadLinks. Its Release() method clears each of them in a fixed order. These members already clean up when the Program that owns them is destroyed, so Release only repeats destruction. It also means every new field has to be remembered in it. LauncherPath, for example, is listed there and is being dropped from the struct anyway. I am deleting Release rather than keeping it in sync. A comment on SharedState will say that the members live as long as the Program and are freed with it. I will also note why these members are in upper camel case, and add a matching note on DetectionState.

The ReleaseTest in this test file calls Release directly: it sets ClientDir, DownloadLinks[8] and VersionData, then expects them empty. With the method gone, the test has no target and should be removed, not rewritten. Before that, I need to search the rest of the code for any other callers of Release, probably an exit path, and remove them too.